The simulated ISA generator card takes a host interrupt with message 0 as a character for its serial line. Every other message is taken and ignored. A driver that draws through the firmware's direct calls gets nothing back: it cannot start or run a call, it cannot read a result, and it cannot query a variable. The card also has no video memory that the host can map. The ISA card should answer these direct calls and variable queries the way the PCI card is meant to, and it should expose video memory and a staging heap. That way the drawing paths of the ISA driver can be exercised against the simulator.

Today the ISA card's memory file holds RAM, then I/O words, then the register block. The card registers only the RAM and I/O regions. wordAt maps processor addresses into those two. The interrupt handler knows message 0 and the non-maskable restart, and it ignores every other message. The PCI card is gaining direct calls through a shared CardDci with a call table, so the ISA card needs the same engine behind its own protocol. Its protocol is host-interrupt messages plus the address registers, not a mailbox.

I keep one CardDci per card, named "isa" plus the slot. It is built over the video bytes in the memory file, with a heap at kHeapFirst of kHeapBytes. I pass the same kind of Heap parameters the PCI card passes, but with the ISA values 8 and 2 instead of 1 and 4. Video starts at processor address 0, a byte per pixel, 2 MiB long. The heap sits at 0xFF200000 and is 1 MiB long. Both regions go into the memory file between the I/O words and the register block, and both are added to the registration, so the host maps them. wordAt also has to resolve them, using the same word-per-16-address-units scaling as RAM. Three handlers split the work. startCall takes the argument buffer's address, with increments set on write and read. runCall decodes the arguments back from the call number and leaves the result's two words at the address once the read increment is set again. answerQuery answers a variable by the query number held in the address low register. A hostAddress helper reads the address registers for these handlers. I expose dci() so tests can reach the engine's faults and state.

Edge cases: unknown messages must still be taken and ignored. A restart must still drop pending output. The file size has to be recomputed with the new offsets, which moves the register block. Tests should pin down that the host can map the video and heap regions, and that a started-then-run call returns the call table's result words. They should also check that query 7 returns the requested variable's value and that message 0 still behaves as before.